The shared window texts (the product caption and the OK and Cancel labels) sit in the settings area. The image-source dialogs reach into settings just to borrow them. These common strings should live in a neutral shared place so modules other than settings can use them without depending on settings.

Right now the chart-settings header includes "settings/WindowTexts.h" and uses kProductCaption, kOkText and kCancelText without qualification, because they live in pav::settings. The sources header includes the same file and writes settings::kProductCaption and the like, so the image browser depends on the settings module only for three generic strings. I'm moving the shared texts into base/WindowTexts.h under their own pav::texts namespace. I prefer that over leaving them in settings and re-exporting, because base is already where things like TaskDelegate live, and a dedicated namespace makes clear that these texts aren't settings-specific.

In this header, kForm3Caption, kCommand1Ok and kCommand2Cancel now need pav::texts:: qualification, since unqualified lookup in pav::settings won't find them anymore. The Form3-specific labels and kText1Hint stay as they are. The sources header changes the same way. Any other includer of the old path probably needs the same edit, and that still needs a grep. I'd add a compile-time check (static_assert) that kForm3Caption equals kBrowserCaption, so the two dialogs keep sharing one caption.